The pixel model's colour and alpha combine stages have tests for the combine formula and its factors, but nothing checks which source each stage reads for its "local" and "other" inputs. A wrong mapping, such as a swapped texture and constant source or a missing zero for Glide's iterated-depth alpha, would go unnoticed. I want a test that pins down, for each source selector value, what the colour local, colour other, alpha local and alpha other inputs resolve to, including how an out-of-range selector behaves. This matters because every rendered pixel depends on reading the right source.

The existing tests use the judged and judged_pixel helpers to build a pipeline configuration from four-word combine descriptors and read back the resulting pixel. The combine-formula test already covers factors and functions, so the source selectors are the remaining gap. For a given source, each of the four inputs has a known value. Colour local is iterated for 0 and constant for 1, and anything else falls back to iterated. Colour other is iterated for 0, texture for 1 and constant for 2, with anything else iterated. Alpha local is iterated for 0 and constant for 1, and 2 (Glide's iterated depth) gives zero. Alpha other is iterated for 0, texture for 1 and constant for 2.

To read one input at a time, I use function 1, which outputs the local value, and function 3 with factor 8, which works as 1 times other and outputs the other value. A table-driven test with one row per source value 0 to 3 keeps this compact. Each row holds the expected local and other RGB and the expected local and other alpha. I drive the source through the third field for local and the fourth for other, while the other combine stays in its pass-through form. A SCOPED_TRACE naming the source makes failures readable.

The edge cases are selector 3, which should fall back to iterated for colour local, colour other, alpha local and alpha other alike, and alpha-local 2, which must give exactly zero. I compare alpha with EXPECT_EQ because all the values are exact binary fractions. RGB goes through the existing expect_rgb helper. The expected numbers come from the fixed iterated, constant and texture inputs that judged probably sets up, so I need to check that fixture before fixing the table values. No production code should need changing unless the test exposes a wrong mapping.